The class-library resource strings, such as the assign, list-index, file open/create, stream read/write and no-timers texts, have no test checking that they format into the exact messages their callers and users expect. A template typo or a wrong placeholder would go unnoticed. Pin down the final text.

Today the format tests only check that exception objects format their own messages, for example that EFOpenError reads "Cannot open file a.txt". Nothing checks the shared message templates that other code passes to Format. Those templates live in the constants header, which the test file does not yet include. A placeholder of the wrong kind, a missing argument slot, or a reworded template would probably show up only as an odd message at runtime. I want one table-driven test that formats each constant with realistic arguments and compares the result to the literal English text.

Some cases need care. SAssignError takes two strings. SListIndexError should take a negative integer, so the sign must come through as "(-1)". The file path in SFOpenError has a backslash, which has to pass through unchanged. The read, write and no-timers texts take no arguments at all, so they test that Format works with only the template. I compare as AnsiString so the check is a plain string equality.